Our test harness can only stand up an HTTPS server that presents the one good certificate from the shared test CA, on whatever ephemeral port it is given, keeping connections alive. That leaves important client behaviour untested. We cannot check that a client rejects a certificate from an unknown CA, one issued for the wrong host, or an expired one. We cannot restart a server on the same address to test reconnection, force a fresh connection for every request, or see whether a request came over a resumed TLS session. Tests need all of these.

Today the test CA holds three paths: ca_file, cert_file and key_file. The internal Start(bool https) takes no options. For HTTPS it always builds the server from SharedTestCa's certificate and key, and it always binds with bind_to_any_port on 127.0.0.1. RecordedRequest keeps the path, query, body and headers, but nothing about the TLS connection. So a test has no way to present a bad certificate, pin a port, or tell a full handshake from a resumed one.

I'll add certificates a client must refuse to TestCa: an untrusted CA with a server certificate it signed, a certificate from our CA that is valid only for DNS wrong.example, and an expired one made with a validity of -1 days. All of them reuse the one server key from the existing CSR. Then key_file fits every certificate, and a test only has to swap cert_file. The CA generation code has to produce these files, and it is cleaner to fold the repeated openssl calls into small make_ca and sign helpers than to copy them.

For the server I want one HttpsSetup struct with defaults, not more booleans or overloads. An empty cert_file or key_file means the shared CA's file. A port of 0 means an ephemeral port. close_after_reply defaults to false. This keeps StartHttps() and StartHttp() unchanged: they pass an empty setup to Start. close_after_reply maps to a keep-alive maximum of one request per connection. A nonzero port goes through bind_to_port. If that bind fails, for example because the old server's port is still busy, port stays unset and the server aborts as before. For resumption, the request handler reads SSL_session_reused on req.ssl and guards against a null pointer so plain HTTP records false.

Tests should check several things. A client verifying against ca_file accepts cert_file but refuses the untrusted, wrong-host and expired certificates. A server restarted on a fixed port is reachable again at the same URL. With close_after_reply, each request arrives on a new connection. tls_resumed is false for a first connection and reflects resumption on a later one when the client reuses its session.